The test checking that a missing lease table or missing lease row is either installed or reported, and never leads to a standby, repeats the same steps in both scenarios. Each one clears the recorded statuses, starts a worker with a short poll interval, waits for a condition, stops the worker and scans the statuses for the standby text. This makes the test long and lets the two copies drift apart. I want each scenario to state only its own setup, the condition it waits for, and its checks. The standby check should still cover every status the worker reports.

Today each of the two scoped blocks builds its own TExportWorker with PollIntervalMs at 100 and starts it. It waits through WaitUntil on a scenario-specific predicate, then calls a small `stopped` lambda that requests a stop, wakes the worker and returns the result of WaitFor(30s), wrapped in ASSERT_TRUE. After that, each block loops over link_.Statuses() and expects none to contain the standby text "Tryb rezerwowy", which is held in a local `standby` string. The two blocks differ only in their setup, the predicate, the time limit (60s or 30s) and what they check afterwards.

I want to fold the shared part into one lambda. It takes the predicate and the limit. It clears the statuses, runs the worker until the predicate holds or the limit passes, then stops it and checks every recorded status for the standby text. It returns whether the predicate was reached. Each block then wraps the call in EXPECT_TRUE, and the first keeps its streamed ErrMsg(job). The later checks stay in the blocks: the line count, the vex_worker row count, and the insert of the lease row followed by the ejsIdle check. I prefer this to just widening the existing `stopped` helper. That helper covers only the stop, so the start and the status scan would stay duplicated.

One detail matters here. The helper returns a bool, and gtest's ASSERT macros can only be used in functions returning void, so the stop has to be checked with EXPECT_TRUE(worker.WaitFor(30s)) instead of ASSERT_TRUE. A side effect is that a failed stop no longer skips the standby scan, which seems better. Because the worker is now local to the lambda, it is destroyed before the block goes on to count lines or insert the lease row. Before, it stayed in scope, stopped, until the end of the block. The predicate is passed as a const std::function<bool()>&, so the file needs <functional>. Whether WaitUntil accepts a std::function as readily as a lambda still needs a look, though it probably takes any callable.

What the test pins down stays the same. In the "not installed" case the job ends ejsSent, the up-to-date message appears once and one vex_worker row exists. In the "row gone" case the missing-row error is logged at least twice and the job stays ejsIdle. In both cases no status ever mentions a standby.